The code's formatting drifts from the project's formatter settings. Some one-line function bodies sit on a single line, and some long calls wrap inconsistently. As a result, running the formatter produces churn in unrelated changes. The sources should match what the formatter produces so that future diffs stay clean.

In this Windows file, several tiny functions keep their body on the same line as the signature: the H helper that casts an intptr_t to HANDLE, File::IsRegular, and DeleteFileAt. The formatter's current settings probably no longer allow short functions on a single line, so each of these has to be expanded so that the return statement sits on its own line inside braces. The same thing happens in the POSIX counterpart, with Fd, MoveReplacing and DeleteFileAt. Elsewhere, long calls and conditions get rewrapped at the column limit. I will apply the formatter across the tree rather than hand-edit, so nothing is missed.

No behavior changes. Every expression stays exactly as it is: the casts, the FILE_TYPE_DISK comparison and the DeleteFileA check are untouched. There is nothing to pin down in a new test. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.